The ContentCache spells out the same conversions between a cache entry and a file's facts and contents record in more than one place. recall and for_each_kept each hand-copy the fields. They should share one definition of the mapping, so a new field or flag is handled once and the two directions cannot drift apart.

Right now recall, when it finds a matching entry, sets RECALLED on the file's contents. For HAS_BEGINNING it adds BEGINNING and RECALLED_BEGINNING plus the beginning hash. For HAS_WHOLE it adds WHOLE and RECALLED_WHOLE, the whole hash, and the member's crc. for_each_kept does the reverse inline: it copies device, inode, size and the mtime and ctime pairs into a fresh Entry, then sets HAS_BEGINNING or HAS_WHOLE from what the contents record has. These two halves are mirror images, but nothing ties them together. I'll pull them into three static members on ContentCache: one that builds an entry from FileFacts, one that puts contents and crc into an entry, and one that takes them back out. I'm keeping them static because they need no cache state.

The behaviour must not change. for_each_kept still sets last_scan after building the identity part, and it still merges flags across the members that share an identity. I assume the helper's default-initialised Entry matches the old Entry{} reset, and I should confirm the struct's member initialisers. A round-trip test should check that putting and then taking preserves both hashes and the crc. It should also check that the RECALLED flags appear only for the parts the entry holds, and that the crc is left untouched when there is no whole hash.